When the web service refuses an uploaded mix or set of recordings, the app tells the user "check your internet connection", which is misleading. The user should see the service's own reason, for example that they direct no production with this code. The connection message should be kept for real connection failures.

Right now UploadMix shows the same box whenever Send returns an error once sending has begun. That box blames the internet connection, even when the service answered and named a refusal. The test for a refused piece checks for that generic text. The cause is that TransferPackage::Send only returns an ErrorInfo, and the reason the service gave is not kept anywhere the store can read it. I would rather not parse that reason back out of the error text, because the text also carries the "(piece n of m)" suffix. Instead I want the package to keep the service's refusal from the failing request, and the store to show it when it is there.

The test needs two cases. A Failure reply shaped like "ProductionCode:You direct no production with this code" must show only the reason text, with the code prefix dropped, and must make exactly one request. A reply that is not a valid answer at all must still show the connection message. UploadRecordings needs the same handling, so its tests should also expect the service's reason.